The history window's captions do not fit. The line that reports space sizes is longer than one line holds, even in English. The Restore button is too narrow for languages whose word for "Restore" is longer than the English one. The data windows' caption-fit check should show these problems clearly and then pass once they are fixed. That check currently also walks Import - Export, Backup - Restore in each mode, and the trash window. It should be narrowed to a contact's history with versions and the questions the trash and the history ask, so a failure there points at the history window.

The caption-fit program fills a temporary app folder. It writes Alice Jones through the store with the Import reason and trashes Bob Smith as deleted. It then hands CaptionFit::run a list of named window builders. Today that list covers "import-export", "backup-restore", a "backup" and a "restore" variant made through backupIn, which checks Option_Backup or Option_Restore, plus "trash" and "history". The message boxes the actions ask are also shown as plain message boxes with their title and text. Running every data window in one program mixes unrelated windows into a check whose real trouble is in HistoryWindow.

In HistoryWindow itself I make Label_Space wrap and give it a two-line height of twipsToPx(480), which needs controls/Twips.h. The sizes text does not fit on one line even in English, so clipping can't be fixed by shortening a translation. I also widen XPButton_Restore from 1095 to 2055 twips at the same place, so a longer word than English's fits. The other choice was to let the button grow with its caption at run time. A fixed, wider place keeps the layout the same in every language and matches how the other buttons are placed.

For the test, I drop the import-export, backup-restore, backup, restore and trash window entries, the backupIn helper, and the includes only they used: BackupRestore, ImportExport and QRadioButton. Those windows probably still need their own caption checks. I have to confirm they are covered somewhere before removing them here. I keep fill as it is, because the trash's question still needs a trashed contact and the history needs Alice's versions. The header comment changes to say what is now shown. The check should pin down that the history window fits in every shipped language, and that the two-line space label and the Restore button are not clipped.